When renaming a tone in the tone manager, the Save and Cancel buttons look the same, and pressing Return in the name field may not save the new name. Save should be the clear default: drawn with the theme's accent fill, unlike Cancel. The name field should hold focus, and Return should commit the rename, so a rename can be done from the keyboard alone.

The toneManager test already starts a rename on toneRow1 and checks that its renameField is visible and that the screen grabs. It checks nothing about which button is the default or what Return does. I want the test to pin the behaviour down. The background colour of renameSaveButton must equal the theme's accent() as an RGBA value, and renameCancelButton must differ from it. The field must have active focus as soon as renaming begins. Typing " Two" and pressing Return must end renaming, so sheet->isRenaming() turns false and the list shows "Stage Crunch Two".

I compare the colour property of the buttons' background items against the theme, not a hard-coded colour, so the test follows whatever accent the fixture's theme supplies. It also fails if the accent is applied somewhere other than the fill. If a button is missing or has no background, the helper returns a default QRgb, so the Save comparison fails cleanly instead of crashing, though the Cancel check would still pass. The QML for the rename row probably needs a look so that the Save fill, the initial focus and an accepted handler that saves are all wired up. The existing Done step should still work after the rename.